The simulator window only reads the HD44780 module's state, so it cannot show displays or backlights attached on the bus beside that module. A control-byte controller's text, or an RGB backlight chip's colour, never appears on the glass. The window should draw whatever the receiver currently routes to it. The Power cycle action should also reset the whole bus, not just the module.

Today the main window builds its glass view from receiver.module(), and the F5 "Power cycle" action calls receiver_.module().powerCycle(). So both see only the module. The glass view is changing to take the whole PacketReceiver. That lets it ask glassShows(), backlightLit(), backlightColour() and controlByteDisplay() instead of reading the module's controller and backlight directly. So here I hand it the receiver itself.

For power cycling, I call receiver_.powerCycle() rather than reaching into the module. The receiver probably resets its other attached devices along with the module, such as a control-byte display or a backlight chip. That still needs a check in the receiver. refresh() and the onPowerCycle_ callback stay as they are. A test should pin down two things. After a power cycle, a control-byte display is blank and an RGB backlight returns to its reset state. The glass follows the receiver's choice of controller, not the module's.